The print routines for the year and term sheets take the application state as writable, although they only read it to draw. Windows are to hold the state read-only, with the document as its only writer. These printing entry points must accept a read-only state so that works.

Today subPrintYear, subPrintSeasonTimeChart and subPrintSeasonTotal take AppState by non-const reference. subPrintWeekPlan in the same header already takes it const. The other three are non-const probably because each calls subRefreshActualTotals, and that takes the state mutably. The UiContext is moving to a const AppState reference, and the document becomes the single writer. So everything reached from the windows' print path has to accept const: subPrintOption, subDrawSheet, fncMeasureSheet, subDrawSheetsOnPaper, subPrintSheet, subSaveSheetPdf and fncHoursSummary.

I make subRefreshActualTotals take const AppState too. It writes through the objYearTotal pointer, not into the state struct itself, so const still compiles. I am not splitting the refresh out of the printers; that would be a larger redesign. The printTerm helper also needs a const state. A test should pin down that these sheets can be printed through a const AppState.